When a database file's full path is longer than SQLite accepts, a run lets SQLite try to open the file anyway and fails part-way with an unclear error. Runs should refuse such a file up front and say how long the path is and what the limit is. Separately, a commit can fail only because the directory sync after the journal deletion fails. The upgrade is then already on disk, and a run should report that honestly instead of calling it a failed save.

In this header, openProblem reports the reasons a run must not let SQLite open a file: something other than a regular file, a foreign write-ahead log, or a side file it cannot write. Path length is not covered. SQLite resolves the full path with symbolic links followed and needs room for the journal name, which is eight bytes longer, within the VFS's mxPathname. So a long path that passes every current check still fails inside SQLite. I'll add a PathTooLong kind and have the implementation measure the path with the default VFS's xFullPathname. Asking the VFS itself is better than guessing a limit from PATH_MAX or the plain length of the name. If the path does not fit at all, or if a link loop makes xFullPathname fail, I'll fall back to measuring the canonical name's bytes. The openProblem comment then changes to say None also requires a path that is not too long. The uri comment should state that the name's bytes reach SQLite unchanged, which is probably why FileName::toBytes is used here.

For commits, I'm adding isUnsyncedDeletion so that UpdateBase can tell that the journal deletion, which is the commit, already happened and only the directory sync failed. That is what makes upgradeStands true even when the stored version was already current. Tests should cover a path just over and just under the limit, a link loop, and a commit that fails at the directory sync, which failDirectorySync can inject.